The Windows property-row shell source, along with several prop-row, benchmark and test files, doesn't match the project's formatting rules. Some lines run past the column limit, and the includes are out of order with a stray blank line. Reformat these files so the style check passes and later diffs stay clean. Behaviour must not change.

In the shell file the includes sit in a mixed order. base/win/UniqueHandle.h comes after the kit and shared headers, and a blank line splits the designer header from the rest. windows.h has to stay first because the comment says everything below depends on it, so I leave it and its comment in place. Then I sort the remaining includes into one alphabetical block, which puts UniqueHandle first. In ChoosePopupItem, the TrackPopupMenu call's continuation line is longer than the limit the neighbouring files now wrap at, so I wrap its arguments differently. The argument order stays the same: screen.x, screen.y, 0, owner, nullptr.

The same rewrapping applies in the related files, to long addPlaced calls, the TFmAssetItem constructor declaration, the PropServices initialisers and the table of JSON kinds. None of this touches semantics. A test only needs to show that the build still compiles, the existing prop-row tests still pass unchanged, and the formatter reports nothing left to fix.